Scenario files can't describe a detector today. A "detector" key at the top level is rejected as unknown. A run's own record (NAME.json) also can't be fed back in as a scenario once it carries the detector it ran through and what that detector did. I want scenarios to accept a "detector" object and pass it on to the run. A record that includes its detector should reload and reproduce the same run. Runs made without the window need this so a detector's effects can be scripted and replayed.

Right now, scenario_from_json checks top-level keys against top_keys, which are name, replicates, seed, rows, settings and suite, so a "detector" object fails. Records go through a separate path. When "program" equals record_program, the keys are checked against record_keys. Then only name, rows, settings and suite are copied into a fresh scenario object, and that object is parsed again. The record writer is now meant to emit "detector" and "detector_realised", so record_keys has to list both. Otherwise a record with a detector would be rejected as having unknown keys.

Only "detector" should be carried into the rebuilt scenario. "detector_realised" describes what the detector did in that run: the seed, noise statistics, spike points and clamp counts. It is output, not input, and re-parsing it would make it an unknown top-level key. So I only add "detector" to the copied set and to top_keys. At the end of scenario_from_json I parse the value with detector_from_json. Scenario::detector is set only when the result is non-empty, which matches the header's "when given and not empty". An empty object therefore behaves like no detector at all, and run_once stays on the plain path. Validation of bad detector fields is presumably left to detector_from_json and still needs a look.

Tests should cover four cases. A scenario with a detector sets Scenario::detector. An empty "detector" object leaves it unset. A written record containing "detector" and "detector_realised" loads back with the same detector. A record without a detector still loads as before.